At quit, the game writes every option key back to the ini file and rewrites lines whose values have not changed. Their spelling and line ends come out different, and a read-only file makes the write fail. Unchanged values should leave their lines alone, and a file with nothing changed should not be written at all. A changed value should touch only its own line.

Today WriteOptions writes each key again whatever the file holds, so its own form replaces the user's. A FontName line ending in LF comes back with CR LF, and the existing test pins exactly that. Since the write always happens, a read-only file reports a failure even when the player changed nothing. I want each key compared by value, not by text. A match keeps its line byte for byte. This covers blanks around '=', lower-case keys, quoted values, LF ends and no line end after the last line. If the result equals the loaded bytes, the write is skipped. Rendering the whole file and comparing text would not work, because rendering puts everything in one form.

Keeping the bytes also depends on reading the encoding right. Code page 932 text can pass as UTF-8, so the UTF-8 check has to get stricter. The actual write goes through the platform's new ReplaceFileContents. I'll update the header comment, change the old test's expectation to keep the line's own end, and add a test that runs each spelling with unchanged values and then with only SeVolume changed.